When deleting a preset fails, the message only says "Could not delete preset" and never gives the reason. Users cannot tell a read-only folder from a missing permission or some other cause. The error should include the system's own explanation.

Today `PresetStore::deletePreset` calls `presetFile.deleteFile()`, which returns only a bool, so there is nothing to explain a failure with. The comment there says a link is removed itself and what it points at stays. I want to keep that behaviour and still get the cause. My plan is to call `::unlink` on the full path. It removes the directory entry, so a symbolic link goes and its target stays. On failure it leaves `errno` set, which `AtomicFile::describeError` can turn into words. That means I need `<cerrno>`, `<unistd.h>` and the `AtomicFile` header.

I read `errno` right after the call, before anything else can overwrite it. `unlink` refuses a directory, but presets are files, so that should be fine. The plugin window's delete path needs the same treatment. There, ENOENT should probably count as already gone and not as an error. For the store, a test should pin down two things: deleting a link leaves its target in place, and a failed delete, for example in a read-only folder, returns a message that carries the system's cause.